In the store browser, the keys that the main window uses as shortcuts, such as F1, F5 and Esc, are not seen by the search box when it has focus. The window's shortcuts take those keys first, so the search box's key handling never gets a key press, and the search across all stores that any key in the box should start does not run. Any key typed in the search box should start the search, while the window's shortcut for that key still works.

Today eventFilter reacts only to QEvent::KeyPress. For the search box it calls Text1_KeyDown. For the address box it watches the combo's lineEdit() and calls Combo1_KeyDown. When a window shortcut matches a key, Qt consumes the key before any KeyPress reaches the focused widget. So for F1, F5 or Esc the search box gets no KeyPress, and Text1_KeyDown never runs. Before dispatching a shortcut, Qt sends the focused widget a ShortcutOverride event. I can react to that event and leave it unaccepted, which keeps the shortcut working. Accepting the override would block the shortcut, and so would having the box consume the key, so I don't take either route.

The catch is that a plain key gets both a ShortcutOverride and then a KeyPress, and the search must not run twice. I plan to remember the last handled key combination and skip a repeat of it. On KeyRelease I clear it, so pressing the same key again works. A member holding a QKeyCombination does this, reset on release. Auto-repeat probably sends releases between repeats, and that is acceptable. The address box stays on KeyPress only. I also want to filter the QComboBox itself rather than its line edit, since the box is its line edit's focus proxy and key events come to the box.

The header needs the new member, a declaration of searchBoxKeyEvent and a QKeyCombination include. The tests should press F1, F5 and Esc in the focused search box and check that the stores are searched. Since shortcuts only fire in the active window, the test window must be activated first. The tests should also check that F5 and Esc still reach the browser while the search box has focus.